The interactive view builds its own terminal from the environment deep inside the command path, so the CLI cannot hand it a real or substitute terminal. Let the program entry point supply the terminal, so the interactive view can be driven and tested like the other commands.

Today the entry point builds a cli::Context from the standard streams, the clock, the sleeper, the process environment, a curl transport and two isatty flags. The dispatch path then calls tui::runInteractive with the client and ctx.env, so the view works out its terminal on its own. I want the terminal injected instead. Dispatch now expects ctx.terminal and fails with a clear error when it is null, and runInteractive takes the terminal first. So main has to build a real tui::CursesTerminal on STDIN_FILENO and STDOUT_FILENO and pass its address as the last Context field.

I pass TERM from the environment, and a colour flag that is true when NO_COLOR is non-empty. Building the terminal early must not grab the screen, or every non-interactive command would disturb the tty. That is why the screen should be taken only when the interactive view starts, and I say so in a comment. The terminal lives on the stack for the whole of runMain, which outlasts cli::run, so the pointer stays valid. A test should pin down that dispatch without a terminal returns the "no terminal" failure rather than crashing.